The benchmark and demo programs are formatted inconsistently. Some continuation lines line up under an opening parenthesis, others don't. Long SQL strings run past the line limit. Braced value lists wrap in ways that vary from file to file. Every edit to these programs produces indentation churn, and diffs are hard to read.

I want this program, and its sibling generator and benchmark sources, laid out in one consistent, tool-enforceable style, so that reformatting a file leaves it unchanged. Behaviour must stay exactly the same: the same SQL, the same generated data and the same printed output.

This program first fills a fresh clinic database inside a transaction. It writes seven prescription categories under 药方库, ten drug categories split between 中药 and 西药, 5000 drugs in 药品表, and 800 templates in 药方主表 with eight lines each in 药方从表. In main it opens the database through TDM. It finds the category with the most unbilled templates and counts the Chinese-medicine drugs, then prints both. After that it adds a twenty-line template named 二十味 before building a QMdiArea. None of that logic needs to change. The problem is purely the layout.

At present the wrapped arguments to db.execute are aligned under the open parenthesis. So the column of each continuation depends on the length of whatever precedes it: "db.execute(", "const QString chinese = db.scalar(", and so on. Renaming a variable, or moving a call into a loop, shifts every following line. The other generator and benchmark sources show the same habit, along with cramped one-line functions and packed initializer lists. They are being brought to the same style, probably by running a formatter over all of them at once.

The style I'm settling on indents continuations by a fixed four spaces instead of aligning to the bracket. When a call's first argument is a long SQL literal that will not fit, it breaks right after the open parenthesis. For the Row biggest initializer, the line is too long to keep "= db.query(" on the declaration line, so the assignment operator moves to the start of the next line. The chained .firstOrEmpty() then goes onto its own line, indented under the query. The .toString() on the scalar call gets the same treatment. The printf call repacks its arguments to fill the line before wrapping. I prefer fixed indentation over keeping bracket alignment with a wider limit, because fixed indentation is stable under edits, and stability is the whole point here.

The edge cases are about string literals. I must not split or rejoin any literal in a way that changes its text. Where the code already uses adjacent-literal concatenation, as in the biggest query, both pieces stay byte-for-byte intact, including the leading space on " group by". Some literals, such as the eight-column insert into 药品表, are longer than the limit even on a line of their own. The formatter cannot break them and leaves them overlong, which is acceptable. The literals are full of Chinese characters, so the measured width may not match what an editor shows. I'll accept whatever the tool decides, as long as a second run leaves the file unchanged.

Besides this file, the sibling sources get the same treatment: the 200000-line benchmark generator, the sample-data builder with its Random and Insert classes, and the inventory window benchmark. That way the whole set agrees. Nothing outside formatting should be touched in any of them. In particular, the seed values, the counts and the SQL text must stay as they are, so that generated databases remain identical.

To verify, every program should still build and produce the same output as before. For this one, that means the same "category … templates; 中药: … drugs" line for a freshly generated database, and the same row counts in each table. A comparison that ignores whitespace should show no differences. Running the formatter a second time should report nothing to change. That is what lets it be enforced from now on.